A task looping on delay(0) until it is cancelled has no test for a cancel issued from another thread while the timer races it. We need proof that such a cancel always ends the wait and the task finishes once its home queue drains.

I want a regression test for a cross-thread cancel racing a zero-length delay. I'll add a coroutine that loops on delay(0) and returns when a wait reports false. I'll start it on a ThreadQueue, spin a varying number of yields so the cancel lands at different points in the step, call cancel(), and then assert isDone(). The step running when the cancellation lands may still post the timer that ends the wait. So one flush is not enough: the first lets that step finish, and the second runs whatever it queued. The test should pin down that after those two flushes the task is done on every iteration, with the iteration index printed on failure.

I'm writing the await result into a const local before testing it, not putting co_await inside the if condition. The header notes that g++ 12 miscompiles a coroutine with co_await inside an if or while condition. The body never runs and the frame leaks, so that form would make this test meaningless. The header's example now shows the same pattern.